Every history download asks the unit for the full record count on each side, even when we already keep an archive of that side's earlier records. Over a slow serial line this means waiting again for records we already have. When an archive is available and still matches what the unit holds, the download should fetch only the records that are newer than the archive and take the rest from the archive. When there is no archive, or it does not match, the whole count is read as before.

Right now readHistory(side, count) and readHistoryBoth(count) store only the operation, the side, the count and the emit flag. startOperation copies them into activeRequest, and run() hands them to downloadHistory or downloadBothSides. downloadHistory then always sends GET.<side>.HIS<count> for the whole count. Nothing about earlier downloads reaches the reader thread, so it cannot ask for less.

I don't want the reader thread opening archive files itself. So the GUI side passes an ArchivedHistory into each request call. readHistory keeps the archive for its own side and clears the other one. readHistoryBoth takes one archive for A and one for B. The archives are held in archivedHistory[2] next to the other pending parameters and copied into the Request struct together with lineGeneration. This follows how the other request data already travels. Once copied, the pending archives are cleared, so a later request that gives none can't reuse a stale archive by accident. The default arguments keep existing callers unchanged: they pass no archive, and an empty archive means the side is read whole. run() picks index 1 for side 'B' and index 0 otherwise, then passes the archive on to downloadHistory. downloadBothSides gets both archives.

The header gains the archived member in Request and the new signatures. The download code gains the probe and incremental fetch, and the results report fromArchive and archiveUse. Tests should check three things. First, a single-side request for B carries B's archive and not A's. Second, a request after an archived one runs with empty archives. Third, callers that pass no archive still request the full count.